The sidebar tests that call python3 to read or write the settings plist are unreliable on a busy machine. They wait only ten seconds for the interpreter. The reading helper ignores whether the wait succeeded and never checks the exit code. A slow start or a script error therefore turns into an empty JSON object, and the test later fails in a confusing place. I want these python3 calls to allow enough time. When they fail, the test failure should say so directly and give the reason.

Right now readConfigWithPython starts python3 with a plistlib script and calls waitForFinished(10000). It discards that call's result and parses whatever stdout holds. A timeout, a crash or a non-zero exit all produce an empty QJsonObject, and nothing reports them. The bad-input test in the other file writes the plist the same way. It does assert on waitForFinished, but it never looks at the exit code or stderr. On a loaded machine the interpreter can take longer than ten seconds just to start, so the limit is simply too tight.

I'll pull the shared logic into one helper, runPython, which takes a script and an argument and returns std::optional<QByteArray>. I report problems with ADD_FAILURE rather than ASSERT_*, because fatal assertions only work in void functions and this helper returns a value. ADD_FAILURE records the failure and lets each caller decide what to do. The bad-input test wraps the call in ASSERT_TRUE so it stops. readConfigWithPython keeps its signature and returns an empty object when there is nothing to parse, with the failure already logged. That means the header now needs gtest and optional.

The edge cases are these. On timeout I kill the process and wait for it so no stray python3 outlives the QProcess, and I include errorString in the message. Both a crash and a clean exit with a non-zero code count as failure, and the message carries stderr. The wait becomes 180000 ms. A test should show that a deliberately failing script produces a test failure with stderr in it and no silently empty JSON, and that the existing plist round trips still pass.